The JPEG decoder tests each repeat the empty-input and garbage-input failure cases, even though a shared damage test is meant to cover those for every loader. The parameterized bad-input suite also adds a fixture class, a case struct, a naming lambda and a helper function just to list a handful of byte strings. I want the decoder's own tests to keep only the JPEG-specific bad inputs, written as one plain test, and with the null-pointer check folded in. This should line up with how the EMF and WMF tests are being trimmed.

Right now `JpegBadInputTest` is a `TestWithParam<BadCase>`. `BadCase` pairs a name with a byte string, and `INSTANTIATE_TEST_SUITE_P` runs six inputs through it: Empty, Garbage, MarkerOnly, PngSignature, StartThenGarbage and HeaderWithoutScan. HeaderWithoutScan comes from a separate `HeaderWithoutScan()` helper that cuts `rgb.jpg` before the `\xFF\xDA` marker. A separate `NullDataFails` test calls `DecodeJpeg(nullptr, 10, picture)`. Empty and Garbage are exactly what the loaders' shared damage test is for, so keeping them here duplicates that work.

I'm replacing all of this with a single `BadInputFailsAndLeavesTheOutputAlone` test that loops over the four JPEG-specific inputs. The header-only slice becomes an inline `substr` on `whole`. Each iteration decodes into a fresh `Bitmap24(2, 3)` and checks three things: the status is not OK, the message is not empty, and the bitmap still equals `Bitmap24(2, 3)`. To make a failing iteration identifiable without the per-case names, I stream `bytes.size()` into the first expectation. The four sizes are probably all different, so that is enough to tell them apart. The null-data check moves to the end of the same test.

I'm choosing a plain loop over keeping the parameterized form for two reasons. The sibling EMF and WMF tests are getting the same shape, and four cases don't justify a fixture plus a naming lambda. One cost is that a failure no longer shows up as its own test name.

The top-level `#include <gtest/gtest.h>` and `<string>` come out as well. I expect `picture/picture_fixtures.h` to supply both, along with the `s` literal and `DataBytes`, but that header still needs a look to confirm it. The empty and garbage cases must actually be covered by the shared damage test before they leave this file, so that test should get a check too.